Function parameters across the FFSK frame and sound code are written in PascalCase: Text, Preamble, Name, RxString, Samples, Sender, Buffer. That is the same casing as types, functions and the F-prefixed members, so a parameter cannot be told apart from a member or type at a glance. Parameters should be in lowerCamelCase throughout, with no change in behaviour.

In the frame helper header, FrameBytes, FrameBitCount, FrameAirtimeUs, MessageBody, SmsText and SplitMessageBody declare parameters like Text, Preamble, TextLength, Name and RxString. The definitions use the same names, and so do the renderer's NextTone, AppendFrame and Render and TFFSK's Append, WriteText, FillBuffer and the lambdas it wires to the player. In those bodies, Text[i] or Samples.insert sits next to members such as FPhase and FWritePos, and the casing gives no hint of what is local. I am renaming each parameter to lowerCamelCase (text, preamble, textLength, name, rxString, samples, sender, buffer, bufferSize, bit, texts) in both the declaration and the definition, and changing every use inside the body.

This is purely a rename. Parameter names are not part of a C++ signature, so no caller breaks and the default arguments for preamble stay as they are. The one risk is shadowing: a new lowercase name could clash with a local or a captured variable. I need to check that, for example, the local samples in Render and WriteText stays separate from the parameter names. Comments that mention "Text" can remain. The existing frame and airtime tests should pass unchanged; no new test is needed.